Listing a very large folder with the script host's `ls` (say, 50,000 tracks) builds the whole list of items in memory before printing anything. `ls` should print each item as it is enumerated, without holding the folder a second time. It should also report when EnumObjects fails instead of printing nothing. Item names containing tabs or newlines currently break the one-line-per-item, tab-separated output, so those characters need escaping too.

Right now `EnumerateFolder` calls EnumObjects, fetches each child, reads its attributes and pushes every `FolderEntry` into a vector that it returns at the end. `Host::List` then loops over the result of `Enumerate`. A long folder therefore sits in memory in full before the first line is printed. I'll pull the enumeration loop out into a callback-driven `ForEachFolderEntry` that takes a `std::function` visitor and hands each entry over as soon as it is built. `EnumerateFolder` becomes a thin wrapper that pushes into a vector, so existing callers such as `tree` probably keep working unchanged. The header needs `<functional>`.

In `List` I pass an HRESULT out-parameter. If it is not S_OK, including S_FALSE from an empty provider, I print "error: EnumObjects: " plus the result. Separately, `Line` escapes control characters in the name and the second text, and the `ls` help text says so. A test should check four things. Items are visited in enumeration order. The vector wrapper returns the same entries as before. A failing EnumObjects produces the error line. A name containing a tab comes out escaped on a single line.